The retry-limit constant for picking a firmware temp folder name is called `maxNameAttempts`. That doesn't follow the project's k-prefix convention for constants, so it reads like a local variable. Rename it to match the convention so it is clearly a constant, with no change in behaviour.

makeFirmwareTempFolder builds a folder under temp_directory_path from a random hex suffix drawn from std::random_device. It retries up to a fixed number of times, and that number is set by a constexpr int in an anonymous namespace. The constant is named maxNameAttempts, which looks like a mutable local in the loop condition. Constants elsewhere probably use a k prefix, so I'm renaming it to kMaxNameAttempts. The value of 100, the comparison `attempt < kMaxNameAttempts` and the snprintf name format all stay as they are.

The constant has internal linkage inside the anonymous namespace, so nothing outside this translation unit can refer to it. The only use is the loop condition, and I'm updating that in the same edit. Renaming it doesn't require a header or any caller to change. This is naming only, so no new test is needed. Existing tests of makeFirmwareTempFolder should keep passing unchanged.